The layout source files do not match the project's formatting rules. Single-line function bodies sit on one line, long declarations run past the column limit, trailing comments are misaligned, and include lines are out of order. The code should be brought into line with the standard formatter's output with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this file the rounding helper `whole` has its whole body on one line, and the signatures of `MemoryPanelGeometry` and `CentreInWindow` wrap at a point wider than the configured column limit. The other sources have the same drift: one-line helpers like `px` and `tw`, long calls to `CentreInWindow` in the language and help windows, trailing-comment alignment in the layout header, and unsorted includes. It looks like the formatter's settings changed, or it was simply never run over these files, so nothing here is a logic problem.

I'll run the formatter over these files rather than fix spots by hand, so the result is reproducible and matches what a check would produce. Parameter order and types must stay exactly as they are. The header's declarations of `MemoryPanelGeometry` and `CentreInWindow` have to be re-wrapped the same way as the definitions so the two still read alike. No new tests are needed. The existing layout tests should pass unchanged, since the change is whitespace and include order only. Comparing the files with whitespace ignored should show no token differences, apart from the reordered include lines.